The service summary report shows everybody's dose for a period, the totals and a dose chart. It says nothing about the control dosimeters, even though the archive now stores their batches and judges them against a tolerance. When the period has control batches, the summary should show how many of them fell out of limits and include a control chart. That way the printed summary also answers whether the readings of that period can be trusted.

Today the ReportDocument carries heading lines, figures, an optional dose chart, columns, rows and a note. BuildSummaryReport fills these with the period's doses and a few figures. Pagination reserves space under the heading for the figures and for the dose chart when there is one. I add a second optional chart to the document for the control chart and place it after the dose chart. I keep it as its own field, not a generalised list of charts, because the painter and the paginator handle each chart kind separately. It gets its own height constant, 70 mm, next to kChartHeight.

In the builder I read the archive's control batches and pass a failing return code straight up. I build the chart for the period, and only when it has a series do I attach it and add a figure that reads "out of limits: out of judged". That figure counts only the batches whose day lies within the period's dates, inclusive. PaginateReport and the page painter both have to reserve the same height plus a gap, or the first page's table will overlap the chart. A test should check that a period without batches has no chart and no extra figure. It should also check that a batch on the first or last day of the period is counted, and that the first page fits fewer rows when the control chart is present.